The kHeadersUtf8 table of job column headers is laid out by hand in aligned columns, five per row. Running clang-format over the file reflows it and destroys that grid. The alignment should survive automated formatting so the table stays easy to read and review.

The kHeadersUtf8 array in the anonymous namespace holds the kJobColumnCount Japanese header strings. It is hand-aligned into a grid with padding spaces, five entries per line, so each header lines up visually with its neighbours. clang-format does not know about that intent. Depending on the project's style settings, it probably collapses the padding or re-packs the initializer, which makes the table harder to scan and creates noisy formatting churn. The wide CJK characters also throw off any width-based alignment it might attempt.

I could tweak the global .clang-format options, but that would affect every file to protect one table. Wrapping only this declaration in clang-format off/on comments keeps the change local and leaves the rest of the file under normal formatting. Nothing else needs to change and behavior is identical. The only useful check is that a format run leaves the table untouched.